The clash command can only report clashing triangle pairs as text or JSON. With two triangle sets it is hard to see where they meet. Clash should accept the same --svg picture option that other commands offer, drawing both sets and marking the pairs that clash.

Right now run_clash builds its report from the two triangle files, set_a and set_b. It writes clash.pairs only when there are pairs or when the output is JSON. add_clash_command registers the common options with PictureOption::kNone, so clash has no picture flag. Bounds and distance are getting the same treatment in this round. For clash I follow the pattern they use. I switch the option to PictureOption::kSvg. After the report is built, I call write_picture with the input names, here both a_path and b_path, plus a lambda that returns clash_picture(set_a, set_b, clash.pairs). The lambda means the drawing is probably only built when a picture was asked for, and that costs nothing on the plain path.

I call it unconditionally, not only when pairs exist. A picture with no clashes is still useful. Either path may be '-' for standard input, so I need to check how write_picture names its output then. Tests should cover three things: --svg is accepted, an SVG is produced with clashing pairs marked, and an SVG is produced when there are none. The text and JSON output should stay unchanged.